When a state file is loaded and rewritten in plain form, a backup of its previous content is kept. That backup can push the backup store past its configured total size. This happens because the newest content of each state is never removed to make room. Today a load that does this reports success with no word about it, so the user never learns that backups now take more space than the limit they set. The load should still succeed, but the user should be told that the backups exceed their limit and why none of them could be removed.

Right now LoadState rewrites the state file through storage::ReplaceStateFile, using a guard that guardOf builds. Its stillCurrent check is KeepingBackup, which wraps UnchangedSince and calls store.keep before the replacement goes ahead. If the file is read-only, or the replacement fails, the result carries a notice. If the rewrite succeeds, the only follow-up is telling knownContent that the plain form now has the known hash. Apart from a failure to keep the backup, whatever the backup store learns while keeping it, such as having gone past backupLimits.totalBytes, never reaches the caller.

The store is the only code that knows whether keeping the backup left the total over the limit, so that fact has to travel back out. I plan to add an optional bool* overLimit to guardOf and KeepingBackup, capture it in the lambda, and pass it to store.keep. The store's keep function will need the same new parameter and must set the flag. That part still needs doing and checking. Turning it into a Failure would be wrong, because keeping the backup did succeed and the rewrite should proceed. An out-pointer that defaults to nullptr leaves the other callers of guardOf as they are. In LoadState I keep a local overLimit set to false. After a successful rewrite I still run the knownContent update first, and then, if the flag is set, set a new NoticeKind::BackupsOverLimit notice that gives the limit in MiB, computed as totalBytes divided by 1024*1024 with integer division. The flag only matters on the success branch: the read-only and not-rewritten notices take priority and stay unchanged. MessageForNotice also needs a case for the new kind, and any other switch over NoticeKind probably needs one too.

Tests should cover three things. A load whose backup pushes the store past its limit returns true with the BackupsOverLimit notice. A load that stays under the limit gets the None notice. A read-only state file still gets the ReadOnly notice even if the store is already over its limit.